The optimizer loses on both size and speed. After the palette stage, it decides whether to return to the file's own data before the frame stage has run. The optimized animation is judged before it is fully shrunk. A result that would have ended up smaller can be thrown away, and a revert can be chosen on a comparison that no longer holds at the end. Each transparency trial also recompresses the race winner even when the free-pixel chooser's data is already clearly smaller, which wastes time. The final file should be the smaller of the two fully optimized outcomes, and trials should skip compression work that cannot win.

Today `RunTransparencyTrial` picks a fill, races candidates and then always calls `EncodeBestCandidate`, which compresses the winner with the optimizer's compressor. After that, when there is a fill, it runs `EncodeChoosingFreePixels`. The recompression is the expensive step, and it runs even when the chooser's data will beat it easily. The race's count is taken the writer's way. Going on with a full table only takes a few percent off that count, so a winner counted well above the chooser's data cannot come out ahead. I want to run the chooser first, against the race's count, and compress the winner only when it might still win.

To do that I need to set one trial's outcome aside while computing another. A small holder for the result, data, code size and count does this, with a take and a put that move them in and out of the trial. The flow becomes: race, set the winner aside, seed `bestCount` with its count, then run the chooser. If the chooser leaves no data, I restore the winner and encode it as before. If the winner's count is at least 5 percent above the chooser's, I keep the chooser's data outright. Otherwise I set the chooser's result aside, restore the winner and encode it. I put the chooser's result back when encoding yields no data or a count not below the chooser's. When there is no fill, the trial only encodes the best candidate, as it does now. The 5 percent margin is a judgement: too small wastes work, too large risks missing a smaller encoding. A named constant with a comment makes it easy to revisit.

The palette stage problem is one of ordering. `PaletteStageKeepingSmaller` copies the animation when some frames keep file data. Right after the palette stage it compares `CountedSize` of the copy against the remapped animation, and reverts if the copy is not larger. At that point the remapped frames have not been through `OptimizeFrameStage`, so the comparison is premature. I want the palette stage to hand the copy back to `Optimize` only when the stage finished, changed something and lost kept data. `Optimize` then runs the frame stage on the optimized animation, and only afterwards compares the two.

For that comparison, if the optimized animation counts no larger than the copy, it stands, with no further work. This is the common case, and counting the copy is cheap because all its frames carry data. Otherwise I run the frame stage on the copy too, when `kShrinkFrames` is set, and compare again. The copy replaces the animation only if it is still strictly smaller. The changed flag must then be the value from before the palette stage, plus whatever the frame stage did to the copy, so I record `ch_before` before the palette stage runs.

Edge cases include a copy that cannot be made (there is simply no check), a stage that fails or stops (the copy is dropped), and a stop request during the final comparison (checked like the other stages). The lossy step still follows, working on whichever animation won.

Tests should cover these outcomes. A file whose remapped frames start larger than the kept data but end smaller after the frame stage must keep the optimized result. A file where the original stays smaller even after shrinking must end up with the shrunk original and a correct changed flag. For trials, a case where the chooser leaves no data must still yield the encoded winner. A trial's final count must never exceed the chooser's when the chooser produced data.